The export-backed factories of the Ref wrappers (TCefProcessMessageRef::New, TCefListValueRef::New, TCefValueRef::New, TCefBinaryValueRef::New, TCefDictionaryValueRef::New) and the CefBase64Decode and CefParseJson utilities are declared in the header but defined out of line in a separate source file. The definitions are one-line export calls, yet each needs a matching declaration and definition. They should live with their class declarations so each wrapper reads in one place. Behaviour must stay the same.

Today this source file holds a "factory operations" block where each New just returns CallExport on the matching CefApi entry: cef_process_message_create with the name, the list, value and dictionary create exports with no arguments, and cef_binary_value_create with data and size. A utilities block does the same for cef_base64decode and cef_parse_json. None of these needs anything local to the source file, so I am moving each body into its class or header declaration. The free functions become inline so that several translation units can include the header without clashing definitions. CefParseJsonAndReturnError has out-slots for the error code and error text, so it does more than a bare export call, and I keep it here. I am adding a short comment above it that names those two out-slots.

The same cleanup covers the Misc area. Task runner, command line and drag data factories go into the header, and the issuer-chain readers go to a counted-call helper. That helper's exact semantics still need a look. The header must now see CefApi and CallExport, probably through its existing includes, and I need to check that. A test should confirm each factory still returns null when its export is missing and returns a wrapped object otherwise. The test should also link two translation units that both include the header.